When a grid's row label column is hidden, assistive technology still reads that column's text as part of each row's header, even though the column no longer appears on screen. Hidden fixed columns are already left out of row headers. Row headers should describe only what is visible, so a screen reader user hears what a sighted user sees.

In GridModel::headerData, the vertical branch builds a row's header from DataRow(section). It loops over the fixed columns below FixedColsInTable() and skips any column where ColHidden(c) is true, where IsCell fails, or where the text is empty. It then handles row_label_col_ on its own path when that column lies at or past FixedColsInTable(). That path checks IsCell and empty text but not ColHidden. So a hidden row label column still adds its text to the header. The rule was written twice and the two copies drifted apart.

Rather than add a ColHidden test to the second copy, I want one local lambda that applies the whole rule to a column index. I'll call it for each fixed column and for row_label_col_, keeping the existing >= FixedColsInTable() guard so a label column inside the fixed range isn't read twice. removeDuplicates still drops the text that merged cells repeat. I'll also reword the comment so it says the row label column is included. A test should hide the row label column and check that the vertical headerData for a row has only the visible fixed-cell texts. It should then show the column again and check that its text comes back.